The mental-competition screens still pick their colours through the old bgr(...) lookup with names like GreyLine, Highlight, MirrorRow, ReviewAnswerRow and Red. Other colour use in the project goes through the shared palette and colour definitions. This leaves two ways to name the same colours, and a colour can only be adjusted consistently if every screen takes it from the same place. The multiplication review screen should take its colours from the shared definitions, like its sibling screens. What is drawn should stay the same.

In frmMentalMultiplication_Fin::fillReview, each question block is framed, given a grey border line above row r0 + 4, and filled with a highlight background. The correct product sits on a mirror-coloured row, and the student's answer row gets a review background with red text. Every one of these colours comes from bgr(...) with an enum name. The same pattern is being moved over in the addition review screen, both Main screens and the shared outlineBlock and grid setup helpers. If this screen is left alone, it is the only one still on the old lookup.

The mapping has to follow the other screens exactly, or this review screen will drift from them visually. GreyLine becomes palette::edgeDark, Highlight becomes colors::highlight, MirrorRow becomes colors::mirrorRow, ReviewAnswerRow becomes palette::reviewCell, and Red becomes palette::red. I am not adding local aliases or a helper, since the siblings use the named constants directly. The cellBorder arguments, the cell ranges and the answer comparison stay untouched. That includes the !answer.isEmpty() guard, which differs from the addition screen's check, but that is outside this task.

I still need to check that the palette and colors headers are reachable from this file. I also need to confirm that the new constants are QColor values that setCell and cellBorder accept the same way the bgr results were. The main risk is a value mismatch: a test or screenshot should confirm that the review grid's background, border and foreground colours are identical before and after for a sample paper. Once nothing uses the old enum names, I can grep for any remaining bgr callers.